Loading an archive index reports failure only as a bool. The reasons go into the shared error log through ErrorText, and the result is also copied into stepOk on the context. Callers cannot see why a load failed without reading global state, and the same holds for the archive writer and the compression run. The loader should return its failure, with code and arguments, directly to the caller, and stop writing to the log itself.

At present LoadArchiveIndex returns bool and also leaves the result in stepOk. Every failure path inside the loader, such as the relative-path check (100), the read, damage and early-end failures, and the magic and version checks (51/52), calls ErrorText on the context and then returns false; lock acquisition is handed the context itself, and the loader returns false when it fails. This couples the loader to the context's error log. It also means a caller that wants to combine or pass on reasons, as the compression run and writer do, has to look at a side channel. I want the header to promise a returned status carrying the error code and its arguments. The failure list in the leading comment stays, but it should describe what the status holds rather than what ErrorText records. The archive path stays in upper case.

The context stays a parameter, because the loader still needs the catalogue's progress titles, the data operations, and the magic and version. The header comment should say so now that errors no longer pass through it. The header needs the status include. The implementation's Run, Fail, Load and CheckHeader each return the status directly. ArchiveLock::Acquire probably has to hand its status back as well. Callers must also stop reading stepOk after a load. Tests should check that a relative path gives 100, a bad magic gives 51 with the upper-cased path and the magic, and that the index is empty after any failure.